When the command-line tool is installed, for example to a bin folder with its assets under a shared data directory, it cannot find its asset folder. It only finds assets in the VST3 bundle or in an "assets" folder beside the binary, so every file reads as missing. The installed tool should find its assets too.

findAssetFolderFor currently tries two places. The first is "Resources/assets" beside the VST3 bundle's architecture folder. The second is "assets" beside the binary, which covers the LV2 bundle, the standalone app and the tool as it sits in the build tree. If neither exists it returns the second, so lookups fail quietly. An installed tool follows the usual layout, with the binary in a bin folder and data under "share/<name>" next to it, so neither candidate matches. I'm adding a third candidate, "share/tollvane-dav/assets" beside the binary's folder. It goes last so that bundle and build-tree layouts keep priority. The fallback when nothing exists stays "assets" beside the binary. I'm probing for existence instead of adding an install-prefix setting, so the layout stays self-describing and nothing has to be configured.

The install step probably needs a look, to make sure it copies the assets to that share path. Tests should build each layout in a temporary folder and check which folder is chosen. That means an installed layout on its own, a build-tree layout that wins over share, and the case with no assets at all, which should still give "assets" beside the binary.